When the serial link is closed while a call is active or ringing, the call state survives into the next opening. The phone keypad then keeps treating key presses as in-call tones instead of dialling. The keypad also keeps keys that were waiting when the line went down. Closing the link should end the call and reset the keypad. Opening it again should start with a clean keypad.

Today stopLink detaches the port and stops the AtThread. It then calls at_reset_all, saving evt_sms_received and evt_gprs_data around it so the display timer still gets them, and drops any partial response kept from the old line. Neither call_active nor call_ringing is cleared there. I assume at_reset_all leaves them alone, which still needs a check, so a call from the dead line stays "active". The keypad then sends its next keys as tones on the new line. Nothing tells phoneWidget that the link went away either, so keys it queued can still go out.

My plan is to clear call_active and call_ringing in the same locked block right after at_reset_all. The SMS and GPRS events are kept, but these flags' only later consumer is the keypad, which must not see them on the new line. I will also tell phoneWidget the link state: setLinkOpen(false) first in stopLink, before the detach, so it drops its waiting keys before the port goes, and setLinkOpen(true) after the thread starts in on_openButton_clicked. setLinkOpen has to exist in the widget and handle clearing its queue. A test should close during a call, reopen, and check that a key dials rather than sending a tone and that no old keys are sent.